The emulator window offers nothing during play beyond the menus. There is no quick key to go full screen, no way to step back through the last moments of play, and when the picture fills the screen the status line (speed, frame rate, pause) cannot be seen. I would like play-time hotkeys for these, a status line that reflects what they are doing, an on-picture status while full screen, and a `--fullscreen` option so kivo can start that way. Rewind history must never carry over from one cartridge to the next.

Today `TMainWnd::FormCreate` builds the machine, the screen, the pacer, the `QtPresenter` and the worker. `UpdateSS` fills the status label straight from `StatusText` with the worker's running, user-pause, speed and fps values. Key handling during play is limited to what the window and menus already do. The file also keeps its own `RegionName` in an anonymous namespace, which it uses for the memory-file dialog titles and for `RegionFilter`.

I want the play-time features in their own object, `PlayerHotkeys`, and not in more branches inside the main window. It needs the window, the presenter and the pacer, so I create it in `FormCreate` right after `presenter_->InitVideo()`. I keep it as a raw pointer parented to the window, as the header notes: it outlives the worker's loop. Keeping it separate also lets it be driven and tested on its own. The window only exposes it through `hotkeys()`, so `main` can call `SetFullScreen(true)` when `--fullscreen` is given. The machine-state side gains what rewind needs. `CopyStateImage` writes a state image into a caller's buffer without allocating, which suits a ring filled on the worker, and `RestoreStateImage` puts it back the same way loading a file does. `ScreenView` gains `CopyLastFrame`/`ShowFrame` for the picture and `SetOverlay` for the full-screen status.

Ordering at teardown matters. In `FormDestroy` I call `hotkeys_->Stop()` before `thread_->ThreadPause1()`, so nothing it drives keeps poking the worker or the presenter while they wind down. It is also placed after the `destroyed_` guard, so a second call stays harmless.

Rewind history belongs to one cartridge. In `CloseCurrentRom` I call `ForgetRom()` after the early return for a closed machine, just before `CloseRomFile`. In `OpenRom` I call it before `OpenRomFile`. That means a failed open also drops the old history, even though the previous cartridge may still be loaded. I accept that, because losing recent rewind steps is much better than risking a restore of states from a different ROM. Whether `OpenRomFile` leaves the old cartridge open on failure still needs a check.

The status line now goes through `hotkeys_->StatusLine(...)`, wrapping the `StatusText` result, so the hotkeys can add what they are doing (rewinding, for instance). Presumably the same text feeds the overlay when full screen hides the status bar. While here I move the region name into the state module as `MemoryRegionName`, next to `MemoryRegionSize`, with the same three strings. The dialogs and `RegionFilter` then read it from there, and other code can name a region without reaching into the window file. The open and save memory dialogs keep the same titles and filters.

Tests should pin down the following. `MemoryRegionName` returns "XRAM", "VRAM" and "WRAM". `StateFileImage` still matches `CopyStateImage` byte for byte. Restoring an image leaves the machine as loading its file would. Opening or closing a ROM clears the hotkeys' history, and a failed open does not restore stale states. The status label text equals `StatusText` when no hotkey is active. Starting with `--fullscreen` leaves the window full screen. Destroying the window with a ROM running stops the hotkeys before the worker pauses, without hanging.